SVG pictures decoded in the separate decoder process come back only as a pixel image, so the vector drawing is lost. An SVG may also draw files from its own folder or below. The decoder should hand back, alongside the picture, a drawing of the SVG as PDF with its page size, so vectors survive the trip.

Today RunDecoder and DecodeInDecoder return a bare QImage, and the decoder side writes only pixels into the shared memory file through HandOver. For SVG I want the child to render once and hand over both the raster picture and a PDF drawing with its page size. So the child gets an Svg case that calls RenderSvg with the file and its path, hands over the image first, then calls a new HandOverDrawing. That function appends the PDF bytes after the pixels, which is why the pixel end offset has to be remembered when the shared image is created. It then writes a header at a fixed offset. It refuses a drawing when no picture was handed over, and it treats a short write as out of memory.

On the parent side, the result stops being a plain image. It becomes a loaded picture whose image sits in an Image member, and probably with an optional drawing as well. Every caller needs updating, these tests included, to take .Image. These decoder-client tests only check pixels, so that access is all they change. A new test should probably confirm that an SVG returns both a drawing and its page size, and that raster kinds return none.